The workspace has no undo or redo. Once an edit is made in a window, such as entering a result, renaming a team or changing the sort rules, the only way back is to close without saving, which throws away every edit since the last save. If the program dies before a save, all unsaved edits are lost. The workspace should keep a history of edits that can be undone and redone, and it should know which step matches the saved file. Edits left unsaved when a window ends abnormally should be recoverable later, including from the command line.

Right now Workspace::Open loads the division and settings and refreshes the table. MayLeavePage applies pending sort-rule edits. MayClose asks the save question only when DataChanged is set. Save just hands off to saveGuard_. None of these steps tells anyone that an edit happened or that the file was written. So an undo history living in the workspace has to be fed at exactly these points. I'll add an edits member, an edit history, and hook it into them. Open starts it with the division and path. It also passes whether the stored file was already consistent: if totals were recomputed on load, the opened state already differs from disk.

Sort rules are the awkward case. They are edited in place and only committed in MayLeavePage. So once they apply cleanly I record a step named by a shared constant, kSortRulesStep, in a small StepNames header. A recording failure is reported as an error but does not block leaving the page. Save records any pending change as a generic "change" step before writing, so the saved mark lands after it. Saved() runs only if the write succeeds. MayClose needs restructuring. It now computes whether to close from the same Yes/No/Cancel answers as before, and calls Closed() only on a real close, so a cancelled close leaves the history alive for recovery.

Undo and redo replace the division's contents. The workspace then needs a way to reload derived state without reopening the file, so I'm adding Reload, which reloads the sort rules from the header and refreshes the table. Tests should check three things. First, random mixes of edits, undos and redos leave the division equal to replaying the surviving steps on the opened league. Second, an unsaved, recorded edit from a window that never closed blocks further command-line changes until recovered. Third, recovery saves it and clears the unsaved state.